Counting loops of the form `for (i = 0; i < n; i++)` are only fused into a single end-of-body instruction when the bound `n` is a local. When the bound is a global, the loop falls back to running step and condition as written, so a common way of writing loops pays full dispatch cost every round. Such loops should get the same treatment, while still reading the global bound on every round, following its changes as the globals table grows, and raising an error at the condition if it is deleted. Integer arithmetic results must not change.

Right now FastArithmetic is the one place that holds the integer rules for the operators. When both operands are integers it switches on the operator, and OP_MOD is written inline: IsSmallRemainder with SmallRemainder on the likely path, false for a zero divisor so the full rules can raise, and IntRemainder otherwise. The fused instructions I am adding for counting loops, with a global bound alongside the existing LOOP_LL_LES, work on values that are already unboxed int32. They need the same integer results without boxing into a Value and calling FastArithmetic. I don't want a second copy of the remainder logic that could drift from the first.

So I am moving the modulo rule into an always-inlined IntModulo that writes an int32 and returns false on a zero divisor. FastArithmetic's OP_MOD case then just boxes what it returns, with the same behaviour as before. On top of that, a templated IntArithmetic<kOp> covers the integer-to-integer operators: ADD, SUB and MULT through the Wrap helpers and MOD through IntModulo. Any other operator returns false, so division, which produces a double, still goes through the full rules. The instruction handlers in the other files probably also want to check several operands in one go. For that I am adding IsIntTriple, which XORs each value with the integer tag, ORs the three together and masks with kObjPrefix | 7, giving a single branch instead of three IsInt calls. That relies on IsInt being exactly this masked tag comparison under the boxing layout, which I still need to confirm against IsInt's definition.

Edge cases: a zero divisor must keep falling through to the full rules and raise the same error as before. Remainders of negative operands and the non-small path must keep their current results, because IntModulo reuses the same helpers in the same order. The quicken tests need to pin down that a global bound is fused into LOOP_LG_LES, that `<=` and `total < n` stay as plain LOOP_STEP, and that the bound is re-read each round, follows table growth and a new value, and raises when deleted. A check that IsIntTriple rejects a double or an object in any position would also be worth having.